When a paste from the clipboard gives no picture, the caller cannot learn why. The readers behind it (the PNG reader, and the readers of other programs' JPEG, TIFF, GIF or BMP files) often know a reason, such as a damaged or unsupported file, but the paste reports only success or failure. The clipboard picture should expose the reader's own reason, as a static text, so the program can tell the user why nothing was pasted. There should be no reason when the reader gave none, and none that only reflects a transfer from the other program that broke off.

Today the PNG reader, each file reader's Load and each reader's Header are std::functions that return a bool and nothing more. The full reader signature is spelled out in three places: the IEPasteLoadPNG declaration, TIEPasteFileReader::Load and the FLoad member. The processing component's PasteAs builds a TImageLibIO and returns whether a bitmap came out. Its io probably knows why it refused, through LastRefusal().Reason, but that is dropped at the boundary, so TIEClipboardPicture has nothing to report.

I'll add a trailing out-parameter to the load and header signatures: a const char** that may be null and that the reader sets only when it fails. A static text fits better than returning a std::string. The reason already exists in the library as a static text, so nothing needs to be allocated or owned. The load also runs on the decoder's own thread, and writing one pointer there that is read after decoder.join() is simple. Because the load signature is now repeated three times and gets longer, I'll name it TIEPasteLoad and use that name everywhere. On the picture I'll keep a single FRefusal, initialised to null, and a Refusal() getter documented as null when the reader said nothing or nothing was read. HeaderFits now writes FRefusal, so it can no longer be const.

Two cases need care. In Fetch, the streamed path can fail because the transfer from the other program broke off. The reader then sees a stream cut short and may blame the file, which would be false. So after the join I'll clear FRefusal whenever the fetch did not succeed. ReadPasted handles the whole data once it is all here, and the header read that ran earlier on the pieces may already have set a reason. So I'll clear FRefusal at the start of ReadPasted, before HeaderFits, so that only what this read says counts. A reader that throws leaves FRefusal as it was. A null reason pointer must stay legal for readers called from elsewhere.

Outside this header, IEPasteLoadPNG's definition takes the new type. PasteAs and PastePNG take the reason and fill it from io->LastRefusal().Reason only when nothing was read. The single JPEG header function becomes a factory over file types, so TIFF and GIF headers can report reasons too. The existing tests that replace IEPasteLoadPNG with lambdas must take the fourth parameter. The promise helper in the tests should also cope with a request that asks for no pieces.

Tests should pin down three things. A damaged or unsupported file on the clipboard, whether a PNG or another program's file, gives no picture and a non-null Refusal(). A transfer that fails partway gives no reason even though the reader was cut off. A paste that works leaves Refusal() null. It is also worth checking that a header refusal read from the pieces does not carry over into the later whole-data read.